Filling the setting pages from a device's tag lists depends on a fill-wide index of the lists. A pointer to that index lives on the device model, set while a fill runs. That is extra state on a long-lived object whose only purpose is to speed up lookups during one operation, and it is easy to leave dangling or stale. I want page filling to look up list values directly, without any per-fill state kept on the model. The behaviour of the filled pages must stay the same, and the header comment should say the model owns page filling.

Right now the model declares a private FillIndex struct and a const FillIndex pointer, m_fillIndex, which starts out null. Per the comment, fillListValue answers "through the index of the running fill when there is one". So while a fill runs, a GUI-thread member points at what is probably a stack-local index, and lookups pick between two paths depending on that pointer. That pointer only stays valid as long as some other object lives, and nested sub-page fills (which m_subPagesFilling already guards against recursion) make its lifetime harder to reason about.

I'll remove FillIndex and m_fillIndex entirely. fillListValue will do listValue's lookup straight on the list, just without building temporary strings, so most of what the index gained is kept without carrying state. Keeping the index but passing it down as a parameter would also work. But then it has to travel through fillItemValue, readItemTexts and the sub-page recursion, and it still needs building on every fill. A direct lookup is simpler. The contract stays the same: a non-null, possibly empty array for an acknowledged value, and a null array otherwise. The header comment will now list page filling among the model's duties, and the member comment will no longer mention the index.

The page-filling source file has to drop wherever it builds the index and sets or clears m_fillIndex, and fillListValue needs rewriting there. Tests should check that fillListValue gives the same result as listValue for present, empty and missing commands. They should also check that pages filled before and after the change hold the same values, including nested sub-pages.